The launcher's three compiled-in font faces all start with the same wide set of characters: Latin, Greek, Cyrillic, punctuation, arrows, and the screen symbols, some of which lie beyond the first Unicode plane. The large face only ever shows the big buttons' labels, and the oblique face only shows names of instances that are not yet local. Loading everything into them wastes atlas space and memory. Each face should start with only what it actually shows, and anything else should still appear when a text first needs it, as other characters do today.

Today both `load_fonts` and `FontAtlas::build` treat every slot the same. `add_face` loads a face with `text_ranges` and merges the Symbola subset with `symbol_ranges` into it. The rebuild in `FontAtlas::build` does the same for each slot: `ranges(face, slot, text_ranges)` for the face and `ranges(*bundled_[2], slot, symbol_ranges)` for the symbols. The symbols run up to 0x1F504. A face's glyph lookup tables in Dear ImGui are as long as its highest character, so each of the three faces carries tables sized past the first plane. The large face also rasterises Greek, Latin-1, Extended-A and the rest at its bigger size, and the oblique face does the same at body size, for glyphs they will practically never draw.

The body face really does need the full set. It shows names and paths as well as the screens' texts, and the button symbols are drawn in it. The large and oblique faces only show the letters and punctuation of the screens' own texts. So I give the body face exactly what it has now. The other two start with a smaller set: Basic Latin, the basic Cyrillic block and the part of the general punctuation block from 0x2010 to 0x2027. They start with no symbols at all, which keeps their tables within the first plane. Anything else they meet, such as an accented letter in an instance name shown in italics, still goes through the existing on-demand path that draws a character when a text first shows it.

Rather than repeat the choice in two places, I put it in two small helpers keyed on whether a slot is the body. One returns the starting text ranges and the other the starting symbol ranges, with null meaning none. `add_face` takes the body flag and only merges Symbola when there are symbol ranges, and `load_fonts` passes true for the body face only. An alternative would be separate range tables chosen at each call site, but then `load_fonts` and the rebuild could drift apart. The helpers keep the first build and later rebuilds agreeing on what each slot starts with.

The rebuild has an edge case. A non-body slot can still pick up symbols on demand, for example if a large button ever shows one. So in `build` I merge the Symbola source into a slot when that slot starts with symbols or when `bundled_[2]->added[s]` is non-empty. Otherwise I skip it, so the rebuild does not quietly restore the far-plane tables I am trying to avoid. This means `ranges` gets called with a null base for the symbol source. I still need to check that `ranges` handles a null base and returns just the added characters, with a correct terminator. The system-font sources already skip slots that have nothing added, so they need no change.

I also rewrite the comment above the range tables. It should describe the per-face split, and say why the symbols beyond the first plane stay in the body face alone. Otherwise someone might later "fix" the asymmetry.

A test should pin down a few things. After loading, the large and oblique fonts hold no glyph above the first plane, and their lookup tables stay short, while the body face still has the gear and the other symbols. A character outside the smaller set, such as a Greek letter in the oblique face, is still found once it has been requested and the atlas rebuilt. A symbol requested for the large slot gets merged into that slot on rebuild and is absent before it is requested.